When the application hands an update over to the replacer, it gets no word that the replacer actually started and holds the installation. A replacer that dies early or hangs goes unnoticed. Separately, a second start that finds the program running should be able to tell the user that an update is being installed, not just that the program is running. Asking that must not take the installation away from a real install or recovery, even briefly. Wanted: the application learns when the replacer is in charge, and a refused start can ask safely whether an install is running.

Today the application hands the replacer the descriptor of its held flock at os::kHandedDescriptor, and the replacer adopts it in InstallLock::TakeOver. Both descriptors are one open folder, so the lock itself never has a gap. What is missing is a reply. The application cannot tell a replacer that took the lock from one that failed at exec, crashed or hangs. I want a second handed descriptor, the write end of a pipe at the next number, kTakenOverDescriptor. The replacer gets a SignTakenOver method that writes one byte there and closes it. It calls it once it holds the installation and before it ends the application. The method does nothing unless the lock came through TakeOver, which I track with handedOver_, and unless the descriptor really is a FIFO. That way a replacer started by hand, or a descriptor reused for something else, is never written to. The waiting side, its timeout and the reaping belong to the process-starting code and the application.

The second need is a refused start asking whether an install or a recovery is running. If it probed by taking the exclusive lock, even for an instant, a replacer or recovery trying to lock at that moment could get EWOULDBLOCK and treat the installation as busy. So IsBusy takes only a shared lock, non-blocking, and lets it go when its descriptor closes. Only an exclusive holder refuses that. The constructor then has to tolerate shared probes. When LOCK_EX fails with EWOULDBLOCK, it checks whether a shared lock would succeed. If so, only probes are present, and it retries until a deadline, currently one second, before reporting busy.

Tests should cover these cases. IsBusy is true while an InstallLock is held and false otherwise, and it leaves nothing held. A locker succeeds while a brief shared lock is present, but reports busy against an exclusive holder. SignTakenOver writes exactly one byte, only for a handed-over lock, and only once.